When the index collects deep samples and their count reaches capacity, it thins them by keeping only those that a test twice as strict still accepts. To decide, it reads each sample's window again from the old bytes. The samples are spread over all of the value read so far, so on a large library these reads land far outside the caches. On a 30 MB library the samples nearly fill the chains and the thinning misses the cache at every sample. That serial cost is a noticeable share of the diff. Thinning should make the same choices without going back to the old bytes.

Today deep_thin walks deep_at. For each entry it shifts the position by grid, loads 64 bits from old_bytes and runs sample_product on them. Then deep_sampled checks the result against the stricter deep_mask. The only help against the scattered loads is a prefetch THIN_AHEAD (16) samples ahead. With samples spread across the whole value read so far, that prefetch is not enough, and each test is effectively a cache miss. The test only needs the sample's bits, and deep_take already has the sample in hand when it records the entry. So I can store the test bits next to each sample and never read the window again.

I don't want a new array, so I reuse deep_head during collection. deep_link already doubles as fingerprint storage until chaining, and deep_head can hold each sample's deep_bits_of(sample) in the same way. deep_take writes that value. deep_thin tests sample_of_deep_bits(tests[k]) and compacts all three arrays together: at, fingerprints and tests. With no reads from old_bytes left, the prefetch and THIN_AHEAD can go.

The header comment on deep_head and the index_fill contract have to describe the new use. index_build has to take the head block sized for capacity up front, next to the links, so that it has one slot per collected sample. chain then stops allocating the head table itself when the samples were collected. It takes heads only when all is set, and it zeroes the table with memset, because take_heads leaves the slots unzeroed. That only works if capacity is at least deep_samples, so the table sized by bits_for(capacity) covers the bits_for(deep_samples) slots that chain clears; I need to confirm that. A test should check that thinning keeps exactly the same samples as recomputing from the windows. It should also check that building the chains after collection gives the same index as before, including after several rounds of thinning.